The secret store has two problems. A write can be interrupted when the process is killed, and the temporary file beside the store is then left on disk forever. A write that keeps failing logs the same error again on every attempt. Temporary files left by unfinished writes should be cleaned up when the store starts or is reset. A persistent write failure should be logged once until its reason changes, so the log stays readable.

Today every write goes through AtomicFile::write, which creates a sibling named after the file plus ".tmp-XXXXXX" via mkostemp and renames it into place. If the process dies between creating that sibling and the rename, nothing ever removes it. writeLocked also calls Logger::shared().error on each failure, both for the keepFile_ refusal and for the AtomicFile error. A store that keeps failing repeats the message on every set or remove.

I'll have AtomicFile expose a removeLeftovers(file) that deletes exactly the names mkostemp could have produced. It matches the prefix and the exact length, skips non-regular files and symlinks, and returns a count. SecretStore calls it under the mutex in the constructor and in resetShared, before loadLocked, and logs an info line when something was removed. For the repeats, a FailureLogOnce member replaces the direct error calls. It is cleared after a successful write and when resetShared switches to a new file, so a later failure is reported again. UserDefaults gets the same treatment. Tests should check that leftovers are removed while similarly named files survive, and that a repeated identical failure logs once and a changed reason logs again.